In the settings dialog, Save defaults and Cancel pause briefly before closing so the user can see the fields update. If another button is clicked during that pause, its handler runs and closes the dialog at once, while the first button's pause is still going. The dialog should stay open until that first pause ends, then close with the result of the last button clicked.

Today ButtonSaveDefaultsClick calls waitMilliseconds(800) and ButtonCancelClick calls waitMilliseconds(400) when SettingsModified is set. Both then call done(result()). The wait probably processes events, so a second click runs its whole handler inside the first one's wait. That nested handler reaches its own done(result()) and closes the dialog while the outer handler is still paused. The existing comment only promises that the clicked button decides the result. It says nothing about when the dialog closes.

I will count active waits in a member, waits, and route every wait in the dialog through a small wait(ms) wrapper that raises and lowers the count. All three handlers will close through closeUnlessWaiting(), which calls done(result()) only when no wait is running. Nesting works: if Cancel is clicked during Cancel's own wait, the inner wait finishes first, and its close is skipped because the outer wait is still counted. The member needs declaring and initialising to zero in the header. The test should cover Save defaults followed by Cancel, Cancel twice, and Cancel followed by Save defaults. Each case checks that the second button is enabled and still runs, that the dialog is still open at 300 ms and closed afterwards, that the final result comes from the second button, and that defaults are saved only when Save defaults was one of the clicks.